The clock falls short in several everyday situations. On high-density screens the face is stretched from low-resolution pixels and looks blurry. If the city list is damaged at start, the user has no choice between its backup, the default world or quitting. Two running clocks can open or save lists in the same folder and overwrite each other's work. City labels and hints go stale after a clock change. On Wayland the window mishandles its position. Screen readers get nothing from the face. The context menu cannot be opened from the keyboard. Clock Changes... has no menu entry. Help fails silently when the guide is missing.

The face is drawn into `TSkinImage::Buffer`, a 600 × 533 image that is never replaced, and `paintEvent` copies the exposed rectangle into the widget one pixel for one. On a screen with a device pixel ratio of 2, Qt upscales that copy, so the dial and the labels come out soft. I want the buffer to follow the screen. `SetScale(scale)` will end the open `Canvas`, allocate `SkinWidth * scale` by `SkinHeight * scale`, set the device pixel ratio and begin painting again, so the painter is still opened only once per scale and not once per tick. A new `Pictures` pointer selects either the skin's own pictures or its double pictures. `paintEvent` gets three paths. At ratio 1 it keeps the plain copy. When the buffer's ratio matches the widget's, it copies the scaled source rectangle directly. On a fractional screen it scales the finer buffer smoothly, clipped to the exposed rectangle but sourced one pixel wider, so that partial repaints blend at their edges the same way a full repaint would.

At start, a city list that cannot be read whole needs a real choice. `StartFromAnotherList(damaged, e)` will offer "Start from Backup", "Start from Default World" and "Quit", load the one chosen, and return false to quit. `StartedFromAnotherList` records that the list in use is not the one the user last had, which probably matters when deciding whether to save over it. Quitting, or closing the box, must write nothing, and the damaged file must keep its bytes so the user can still recover it.

Two clocks can point Open or Save As at the same folder, and each would then overwrite what the other saved. The window will hold a `TInstanceLock* FolderLock`. It stays null in tests that do not set it, so those tests run unchanged. `ClaimListFolders` claims the folder of each chosen list in addition to the data folder, and if another clock already holds one it says so and refuses.

City labels are built once, and `CityLabelsCurrent` only answers whether a rebuild would differ. After a clock change, or when a city crosses an edge of the daytime window, the columns, bands and hints go stale. `KeepCityLabelsCurrent` will run from the tick, but it does real work only when `LabelsCheckedMinute` differs from the current UTC minute. That minute comes from the same whole-millisecond rounding used to decode times of day, so it turns exactly where the bands do. A rebuild happens only when the layout key changes. Otherwise, hints whose text changed are rewritten in place through `LiveCityLabelHint`, which avoids tearing down labels the user may be hovering over. `BuildCityLabelsFrom(layout)` and `CurrentLabelsKey()` split out the pieces both paths share.

Several smaller gaps are handled along the way. Under native Wayland, `PlacesItself` becomes false: the stored position is neither applied nor overwritten, and a drag is handed to the compositor, with `SystemMovesAsked` and `SystemMoveStarted` counting what happened. A window centred before its frame size is known is centred again once the frame is known. The face registers as accessible static text, and `UpdateFaceSpeech` refreshes its name and description once per minute. `keyPressEvent` opens the popup on the Menu key or Shift+F10. "Clock Changes..." goes into both the Location menu and the popup, enabled only when the companions offer it. Help gains its mnemonic. Contents now drops stay-on-top only after the shell actually opens the guide. If it does not, the user is told where the guide is, or where it belongs if the file is missing.

Tests should pin down the following. Each of the three start choices: backup, default world, and quit leaving the folder's files and the damaged bytes untouched. A claimed folder refused to a second clock. Painting correctly at both scales. A label hint rewritten after the minute turns across a clock change. The keyboard menu keys opening the popup.